A plug-in instance with no editor open still reacts to skin colour changes by scheduling a delayed repaint of every desktop component. This creates JUCE's desktop, which checks the system theme and on Linux starts a child process. Nothing is on screen, so none of that should happen.

Today coloursChanged updates the look-and-feel colours and then always calls startTimer (repaintDelayMs). When the timer fires, timerCallback walks juce::Desktop::getInstance() and repaints each component, starting from the last. Calling getInstance creates the desktop if it does not exist yet. So a processor that only runs audio, for example in a headless host or in a test, pays for the theme check and the forked helper the first time any colour changes, and the constructor changes every colour. The fix is to skip all of this while the process-wide open-editor count is zero. An editor opened later paints with the current colours anyway. I am moving that count into a shared OpenEditorCount, held through a SharedResourcePointer, so the skin store reads the same counter the processor does. I check the count in two places. coloursChanged checks it before starting the timer. The repaint also checks it, because the last editor may close while the timer is pending.

I am splitting the repaint out of timerCallback into a public repaintDesktopComponents and adding isRepaintPending. That way a test can drive both paths without waiting on the message loop. The test should build a processor with no editor and check three things: no repaint is pending, the private Desktop instance is still null, and on Linux no forks happen, counted with pthread_atfork. It should skip itself if an earlier test has already created the desktop.